Controls placed inside a frame that uses "MS Serif" come out in a system condensed face instead of the font the program ships. They should keep their own face at normal width, so that text inside serif frames looks the same as it does everywhere else.

Today platformFont builds a QFont from spec.face and maps "MS Sans Serif" to Liberation Sans whenever pixels differs from kBitmapStrikeEm. It calls setStretch only for "MS Serif", with kSerifStretch. For every other face the stretch is never set. A child control's font then probably picks up the serif frame's narrowing when Qt resolves it against the parent's font. The matcher goes looking for a condensed family and settles on one from the system rather than the face the program bundles.

My fix is to set the stretch explicitly for every face: kSerifStretch for "MS Serif" and QFont::Unstretched for the rest. An explicitly set property marks the font as specified there, so the parent's value no longer flows in. I'd rather not clear stretch at the widget level, because that fixes only the spots I find and leaves any new nesting broken. A test should put a non-serif control inside an "MS Serif" frame and check that its resolved stretch is Unstretched and its family is the expected one, and also check that serif text keeps kSerifStretch.